The config library exports a UTF-8 character-counting helper, `CountCharacters`, that no caller appears to need any longer, and it still has a test of its own. I want the helper and its test gone so the public interface only carries what the tool actually uses.

Right now `cfg::CountCharacters` is declared in the header as counting characters, not bytes, of UTF-8 text. It works by counting every byte for which `IsContinuationByte` is false. `CountCharactersTest` pins it against an empty string, plain ASCII, a two-byte "ë" and a three-byte euro sign. I still need to search the project to confirm nothing calls it. Login-box length handling appears to go through `LoginBoxInsertion`, which takes a held-character count itself. Once the definition and declaration are gone, this test would no longer compile, so it has to go too.

I considered keeping the function just so its test has something to check. I'm rejecting that, because it would keep dead API alive only to test it. `IsContinuationByte` probably stays, since `LoginBoxInsertion`'s promise never to split a UTF-8 character likely relies on it, but I should confirm that before assuming. The remaining UTF-8 coverage lives in the `LoginBoxInsertion` tests, such as `LowerCasesAndStopsAtSixCharacters`, and those stay as they are. The test file needs no new assertions. It only has to build and pass without the removed case.